Every benchmark and test file defines the same `main`. Each one sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and then starts Google Benchmark or GoogleTest. Because this boilerplate is copied into each file, it drifts and gets in the way. Each suite should hold only its cases and still run headless with a Qt application present.</reasoning_effort>

Right now this benchmark file ends with its own `main`. That `main` forces the offscreen platform through `qputenv`, constructs a `QApplication`, calls `benchmark::Initialize` and then `RunSpecifiedBenchmarks`. The other benchmark files do the same thing word for word. The GoogleTest files differ only in calling `InitGoogleTest` and `RUN_ALL_TESTS`. I want to drop that per-file entry point and let a shared entry point do the setup once for each kind of runner. Once `main` is gone, this file no longer uses `QApplication` directly, so its include can go too. The benchmarks themselves and their registrations stay as they are.

The shared entry point still needs to set the offscreen platform before the `QApplication` exists, because the SMTP send and zip benchmarks probably depend on a live application object. The build files will need a look so that each benchmark target links the benchmark-flavoured shared main and each test target links the GoogleTest one. I also need to check that no file still relies on the removed `QApplication` include reaching it indirectly. A check worth keeping is that every target still builds and runs headless with no duplicate or missing `main`.